The progress bar's public interface still offers a standalone way to draw only the percentage text over a bar that is already painted. It duplicates what full painting does, and it widens the surface we have to keep stable. Callers should paint the whole bar instead. The standalone entry point should go.

Right now DrawPercentText builds a BarPaint from the device context, look and state, and calls DrawText on it. PaintProgressBar is documented to draw the selected Scrolling style and then the percentage text. So the standalone function repeats the tail of the full paint. Its header comment promises that nothing is selected into the dc and no text state changes when the text is off. That is an extra contract to maintain for a path that full painting already covers.

I'll delete the definition and its declaration with the comment, and keep DrawText and BarPaint, which PaintProgressBar presumably still uses. Any remaining callers of DrawPercentText need a look across the project. They should switch to PaintProgressBar, which also resets state.client and refills the background. Tests should exercise text rendering through PaintProgressBar, covering both text on and text off, and drop any cases that called the removed function directly.